The history test cases "PasteOver" and "PasteOverThenCommitted" each spell out the same clipboard setup inline: set a question, add an answer, then paste. The repetition makes the table noisy and lets the cases drift apart. Both cases should state the paste-over step once, in one shared form, and keep their current expectations.

Right now two entries in the parameterised history suite build the paste scenario by hand. Each sets s.clip.Question to "P", calls s.clip.AddAnswer("p"), then calls s.doc.PasteQuestion(). The second case also calls s.doc.NextQuestion() afterwards. The lambdas differ only in that last call. Because the three setup calls are copied, a fix to one copy could easily miss the other. I want a small helper, PasteOver, that takes the document, the clipboard, the question text and the answer text, and does those three steps in the same order. Both lambdas then call it. The first case fits on a single line.

Keeping the question and answer as parameters, instead of hardcoding "P" and "p" in the helper, keeps the values visible in each case and leaves room for other cases to reuse it. The helper has to live somewhere both lambdas can reach, probably a file-local function above the suite. The expected lists, {"A","B","C"} with "B","P" and {"A","P","C"} with "B","P", stay as they are, so the tests still check the same behaviour.